When a page renders a list, every row that has a function= attribute parses the same PHP text again. A long list re-parses an identical expression once per row, which is wasted work. Each distinct function= value should be parsed only once per page, and evaluation results must stay the same.

Right now evalFunctionAttribute builds the assignment string "$DedeFieldValue = " plus the substituted function text. Then it calls php::parseProgram on that string with ";" appended, every time. Within one list the text is usually identical across rows, because only the value bound to $DedeFieldValue and fieldvalue changes. So the parse is pure repetition. I'll let PhpContext carry an optional pointer to a page-owned map from assignment text to a shared_ptr<const php::Program>. On a hit I reuse that program. On a miss I parse, store the result and use it.

The pointer may be null. In that case I keep today's behaviour and parse anew each time, so existing callers still work. I key on the assignment text without the ";", since it is the same string every time. A parse that throws inside the try block stores nothing, so the next row parses again. That keeps error handling as it is now. I use a shared_ptr to const so the interpreter only reads the program and never changes it.

Whoever builds the context for a page probably needs to own the map and set the pointer; that still needs a look. A test should evaluate the same function= text across several rows and check that each row gets its own value. It should also check that different texts don't collide, and that a null map still works.